The scaled host view gets slow as a program loads more forms. Every repaint, even a tiny one such as one frame of a moving hot spot, seems to walk every widget the host holds, including the controls of forms that are hidden. Repaints should cost roughly what is actually visible and exposed. The picture must stay exactly as Qt would render the whole host, also when one form's window overlaps another: stacking order, backgrounds and drawing must all match.

Today the constructor puts the host into the scene with scene->addWidget(host). That gives the stock QGraphicsProxyWidget, whose paint hands the work to the host's own render(). As I understand it, that render first walks every widget under the host before drawing anything, hidden forms and their controls included, and it does so on every paint however small the exposed rect. With many loaded but hidden forms, each small animation step pays for all of them. That walk is the cost I want gone.

I'll subclass QGraphicsProxyWidget and override paint so it draws the way the host itself composes its windows. It bails out if there's no widget or the host isn't visible. It clips option->exposedRect to the item's rect and returns if that is empty. If the host has autoFillBackground set, it fills the exposed part with the host's background brush. Then it walks host->children() in order, which runs from the bottom of the stack up. It skips anything that isn't a widget, anything that is its own top-level window, and anything hidden. For each remaining form it calls render with only the intersection of the exposed rect and that child's geometry, translated into the child's coordinates, and with DrawChildren. Hidden forms are never entered, and forms outside the exposed area cost only a rect test. Because m_proxy is now built by hand, I create the item, call setWidget(host), then addItem it. setPos stays as it is. I also need the QPainter and QStyleOptionGraphicsItem headers.

The risk is a picture that drifts from Qt's own rendering, especially with overlapping forms. The test should put a second window over the form's bottom-right corner. It should then compare the display with a full host render(), made under the view's transform and render hints: before the animation frames, after each frame, and after cls. It keeps the existing comparison with a fresh whole-view paint.